When a file is written from a server connection that is not shared with the attached file, the read-only, repeatable-read snapshot transaction started on the source is never ended here. That leaves it open on the connection after the export. The reading transaction should be closed once every table has been copied.

Right now, in Create, when the attachment doesn't share the connection, I call data.StartTransaction() and set the transaction to repeatable read, read only, so every table comes from one snapshot. The comment says the attachment rolls that reading transaction back, but nothing in Create itself closes it. After the copy only target.Rollback() runs on error. Unless the attachment really does end it, the source connection probably stays inside a long read transaction. That holds the snapshot and blocks later transactions on that connection. I still need to check what the attachment's teardown does with data.

I'll end the transaction explicitly right after the copy block, under the same !attached.sharesConnection() condition that opened it. That way the shared-connection case is untouched, since no transaction was started there. I use Commit rather than Rollback because the transaction wrote nothing, so the two have the same effect. The misleading clause in the comment goes. A test should check that after Create with a separate connection, data is no longer in a transaction, both on success and when the copy fails.